The preview benchmark pages the entry register window over a year of synthetic documents and prints the document count, the page count and the process's peak memory. It says nothing about how long a user waits after clicking Visualiza before the first page appears, and that wait is what a user notices first when opening a large register. The benchmark should also report that time in seconds, on the same output line as the other numbers. Then a change that slows the first page down shows up in the benchmark runs, just as a memory regression does.

Today the benchmark builds the register window, fills in the dates, book and folio, and arms a `QTimer` through `folheia` before clicking `B_Visualiza`. On each tick the timer looks at `livros::F_Preview`. It returns while there is no preview, while the preview is producing, or while `paginaAtual()` is 0. Otherwise it pages to the end, records `paginas`, goes back to the first page and closes. At the end `main` prints engine, documents, pages and peak_mb from `getrusage`. Nothing measures elapsed time, so the wait for the first page is invisible.

The simplest point to start the clock is just before the click. I start a `QElapsedTimer` there and pass it into `folheia` along with a `double` that holds the result, set to -1 so I can tell when it has been filled in. The existing timer already polls the preview, so it can also record the time: as soon as a preview exists with `paginaAtual() > 0`, and while the value is still negative, I store `elapsed()/1000.0`. This check must run before the early return for `produzindo()`. The first page is on screen once the preview shows page 1, even though production goes on to count the rest. Waiting for production to finish would measure something different. I considered hooking a signal on the preview, but polling keeps the benchmark outside the library's interface.

Polling makes the measurement only as fine as the timer interval. At the current 20 ms, each reading could be that far off, so I drop the interval to 5 ms. The paging logic is only affected in how often it looks, which should be harmless. The -1 sentinel also means that if no first page is ever seen, the output reads -1.00 rather than a plausible-looking zero. The lambda captures the timer pointer by value and the clock, the result and the page count by reference. Those captured by reference live in `main`'s scope and the `inicio` block until the event loop inside the click has finished, which probably holds because the preview runs modally from the click. That needs a check.

The output gains first_page_seconds, printed with two decimals, between pages and peak_mb, and the header comment describes the new field. Any script that parses this line by position needs a look. A run should give a positive first_page_seconds that is clearly smaller than the time the whole paging takes.